When the window is shown at a fractional scale (for example 1.25 or 1.5 device pixels per logical pixel), the coloured buttons look broken. The top and left outline can vanish, the outline can smear across two device pixels, and the face colour shows outside it. At larger scales a caption can also be too wide for its button and get clipped. Each button should keep a crisp, complete black outline at any scale, and its caption should stay fully readable within the button.

Today paintEvent fills rect() with the face colour (darker when pressed). It then draws a one-pixel black rectangle on rect().adjusted(0, 0, -1, -1) in logical coordinates, and the focus rectangle is an inset of that outline. At an integer scale this lines up with the pixel grid. At a fractional device pixel ratio the button's edges fall between device pixels. A one-logical-pixel pen centred on the edge lands half outside the widget and is lost to the clip, which removes the top and left lines. Elsewhere it straddles two pixels, and the face can show beyond the outline. The caption is drawn in the widget's font whatever the width. With the layout now scaled, a caption can overflow.

I'll paint face and outline in device pixels. I map rect() through painter.deviceTransform() and round each edge to the device pixels the fill would cover. I then switch the world transform so that one unit is one device pixel. I fill that pixel rect black and fill the face inset by a line width of max(1, qRound(devicePixelRatioF())). Two fills, not a pen, leave no antialiasing or centring ambiguity, and the outline sits on the outermost covered pixels. I save and restore the painter so the focus rectangle and the text still use logical coordinates. The focus rectangle keeps its old place, now written as rect().adjusted(2, 2, -3, -3).

For the caption I use the shared fittedFont helper, which the labels and checkboxes also use. Its target is the width less a small margin each side. Tests should capture buttons at 1.0 and at a fractional scale and check that all four outline edges are black, with no face colour outside them. They should also check that a long caption stays inside the button.